The registry database and the drives memory file each work out Orbelane's own config folder separately, with different rules. One honours a relative or unset XDG_CONFIG_HOME differently from the other. All of Orbelane's state files should reliably land in the same folder, including when ORBELANE_REGISTRY is set.

Today `RegistryStore::dateiPfad()` returns ORBELANE_REGISTRY verbatim when it is set. Otherwise it takes XDG_CONFIG_HOME, falls back to ~/.config when that is empty or relative, and appends /orbelane/registry.db. `MerkdateiPfad()` repeats the environment check by hand, using the registry file's directory plus /drives. Without the variable it asks `QStandardPaths::GenericConfigLocation` instead, which probably does not apply the same relative-path fallback. So the two can drift apart, and new state files (the temp-file journal I am adding for extraction) would need a third copy.

I want one place in platform, `eigener_ordner.h`, that owns the rule. `RegistryDatei()` gives the registry path, and `EigenerOrdner()` gives its folder. `dateiPfad()` becomes a plain forward to it, which drops the QDir include here, and `MerkdateiPfad()` becomes the folder plus /drives. I keep the rule in platform rather than in `RegistryStore` so platform code does not depend on common. Tests should pin down that a set ORBELANE_REGISTRY is returned unchanged with drives beside it, and that a relative or empty XDG_CONFIG_HOME sends both files under ~/.config/orbelane.